Importing MusicXML does not yet handle awkward text well. A lyric or part name longer than the sheet can hold may be cut in the middle of a multi-byte UTF-8 character. Bytes that are not valid UTF-8, such as a Latin-1 "é", may be carried straight into the sheet. A later MusicXML export can then produce a file that other readers reject. Also, a file with thousands of different unsupported elements can produce one huge warning that repeats each name from the file. Imported texts should always be valid UTF-8, cut only between characters, and export cleanly. The left-out warning should stay short while still counting every note.

Text enters the sheet from MusicXML in two places: lyric text on notes and part names on tracks. Both have fixed limits. The note tests now pin the lyric limit at 127 bytes and require a cut on a character boundary. The import needs the same promise for what it produces. Until that is settled, a cut that counts bytes can probably leave a lead byte with no continuation bytes after it. Bytes that are not UTF-8 probably pass through unchanged. Either one turns into broken output the moment the sheet is written back out as MusicXML.

For the MusicXML path I want invalid bytes replaced with U+FFFD, not reinterpreted. A MusicXML file declares its encoding, so a stray byte like 0xE9 is damage, not a hint that the text is Latin-1. That differs on purpose from reading an old sheet. The note tests read a lone 0xE9 there as Latin-1, because sheets of an older system held eight-bit text. So "Caf" followed by 0xE9 should come in as "Caf" plus the replacement character. "Pi", 0xE9, "no" as a part name should become "Pi", the replacement character, "no".

The edge cases sit right at the limits. With 126 ASCII bytes followed by a two-byte "é", the character would take bytes 127 and 128. It must be dropped whole, leaving exactly 126 'a'. The lyric warning, "lyrics longer than 127 characters (cut)", must still appear. The track name works the same way: 62 'p' followed by "é" and "x" should come back as just the 62 'p'. Cutting only on a boundary means a cut can end up one to three bytes short of the limit. That is the price of never producing half a character.

To prove the export is well formed, checking against my own decoder is not enough, so I ask an outside reader. I export the imported sheet with musicXmlText, write it atomically to a temporary file, and run xmllint with no network access. If xmllint is missing, the test skips rather than fails.

The second problem is the warning about left-out elements. Today it probably names each distinct element it meets. A hostile or generated file can then make it grow without bound and echo long names straight from the file. I want a limited number of kinds named, each name cut short, and everything past the first kinds summed into "other elements (N)". No note should go uncounted. The limit belongs in the import model header as kMaxLeftOutKinds so the test can use it. A small shared helper, scoreWithDistinctLeftOutNames, builds a score with many distinct long names.

The test uses 10000 such notes. It pins that every note is kept, that there is exactly one warning, that the warning stays under 4000 bytes, and that no run of 100 'x' from the file survives. The "other elements" count must equal 10000 minus kMaxLeftOutKinds plus one. That means the first kinds, probably one note each, take one slot fewer than the limit, and the summed group takes the last slot.